Importing a WAV file for IR 7 or IR 8 switches the current preset to its user IR slot and sends that choice to the pedal before the file is read. If the user cancels the file dialog, or the file is refused, the preset still ends up pointing at a user slot that got no new IR. A cancelled or failed import should leave the preset and the pedal exactly as they were. Users also want to double-click a row of the custom IR list and load a WAV file straight into that user slot, without changing which IRs the current preset plays.

Today `ImportWavFor` works in this order. It takes `mEditorLock`, marks which IR page is active, and computes the slot as `mCurrentPresetSlot` plus 128 for IR 8. It then writes that slot into `mUserIR7Number` or `mUserIR8Number`, sets `mIRSelectStep`, and calls `SetAndQueue` on the user IR MSB parameter. Only after all that does it call `lib::ImportWav`. When the outcome is not `kPrepared`, it returns false, but the preset has already been moved and the parameter has already been queued to the pedal. That ordering is the whole bug. The state change has to wait until a prepared upload exists.

The second need is importing into an arbitrary list row. The code that reads the file belongs to neither caller: the busy flag, `mUploadIRNumber`, the `ImportWav` call, recording the name in `mUserIRNames`, and refreshing the IR list row. I'll move it into a helper that takes a slot number and returns an optional prepared upload. `ImportWavFor` calls the helper first. Only on success does it set the user IR number and queue the MSB, start the upload, update the current and display names, and set the IR 7 or IR 8 name tag. The new list-slot entry point calls the same helper and starts the upload, and it touches nothing about which IRs the preset uses. I could have given `ImportWavFor` a "don't select" flag, but it already mixes page flags and preset selection, and a flag would make that tangle worse. The IR name tag stays in `ImportWavFor` because only that path changes what the preset shows.

Edge cases follow. The helper dereferences `mModal`, so both callers check it for null first. The list entry point also rejects numbers below 0 or at 256 and above, since `mUserIRNames` is indexed by slot. The list row index stays `number % 32`, now through a named row constant that must keep the value 32. `ImportWavFor` still sets the page-active flags before the import, so a cancel still leaves that page selected, which is harmless. `ImportWavFor` holds `mEditorLock`, but the list entry point does not take it. I still need to confirm that its caller, the double-click dispatch, holds the lock.

While I'm here, I'll replace the literal tag numbers (1, 148, 74, 75) and the local modified colour with the shared tag and colour names. The same values were declared separately in other files, and these are presumably now consolidated. I'll also route the progress display through `ShowTransferProgress` and `HideTransferProgress`, the same path `ReplyHandler::Progress` now uses through `ISessionEvents`. That removes the duplicated "progresscontrols" group posts in `ImportBulkFile` and `SendIRUploadChunk`. When the upload finishes, the old code reset the bar to 0 % and hid the group in one post. Now that takes two calls, and hiding must come after the show, or the bar stays visible.

The double-click on a list row still has to reach the new entry point. That wiring lives in the list's dispatcher or surface handling, which needs a look. The header for this class needs declarations for the helper and the list-slot method. It already pulls in `<optional>` and the IR upload header.

Tests should pin down several things:
- A cancelled or refused import for IR 7 leaves `mUserIR7Number` unchanged, queues no MSB parameter, starts no upload and sets no name tag.
- A successful import sets the user number, queues `((number >> 7) & 0x7F) / 127.0`, and updates the IR 7 name tag.
- A list-slot import of, say, slot 200 records the name in `mUserIRNames[200]` and row 200 % 32, starts an upload for 200, and leaves both preset user IR numbers alone.
- Out-of-range slots return false without opening a dialog.
- After the last upload chunk, the progress group is hidden.